When a shader file that every program shares is damaged, the startup error names whichever program happens to be built first. That is not a helpful name. The failure should be reported against the shadow map's program, a consistent and recognisable first build. Creating the renderer afterwards must not build the shadow map a second time.

Right now setUpGame calls setFixedGlState, then setUpWorld, then createRenderer. createRenderer is where createShadowMap runs, followed by createPostPrograms and the picture targets. Whether some program gets built before the shadow map depends on what setUpWorld and anything else ahead of createRenderer do. I still need to check that. The goal is to fix the order so that a broken shared shader file always shows up under the shadow map program's name. I'll call createShadowMap on context.renderer.shadowMap directly after setFixedGlState and before setUpWorld, and leave a comment giving the reason.

createRenderer can't keep building the shadow map without a check, or I'd compile it twice and probably leak the first program. I'll make it skip the build when renderer.shadowMap.program is already set, and note that in its header comment. Then any other caller of createRenderer still gets a shadow map. A test should confirm that the shadow map program is created exactly once across setUpGame, and that a corrupted shared shader reports the shadow map program's name.